When a user sets a download's save-as name in the URL properties dialog, a later server redirect can still rename the file after the redirect target. A name the user chose should stay fixed, and it should still hold after the download is saved and reloaded.

Today ReadUrlForm and WriteUrlForm move the URL form fields to and from the item's properties: login, password, rude retries, transfer code and the log. Nothing records where the save-as name came from. FollowRedirect calls RenameForRedirect whenever the file holds no bytes and the file size and range end are both zero. So it cannot tell a name the user typed from one it guessed from the original URL, and it overwrites both.

I'll add a "namedbyuser" property. The form carries it as a bool and stores it as an int, 0 or 1, the same way rudeRetries is handled. FollowRedirect also requires it to be zero before it renames. The dialog sets the flag when the save-as text differs from what it displayed. Comparing the text catches every way the field can be edited, where a keystroke signal would miss some. Once set, the flag stays set, because it is ORed with its current value. A missing property reads as 0, so older items keep the current behaviour. Tests should cover the round trip through read and write, a redirect with and without the flag, and a dialog that is opened and closed with no edits leaving the flag unset.